The agent claims a staging folder by leaving a hidden mark file, .orvzelt-staging, at its top, and the mark decides what it may empty. A mark says that a folder is the agent's, but not which entries in it the agent put there. Once a folder is taken on, files that others add later can be emptied with the rest. What the agent put into a staging folder should instead be known entry by entry, and everything else should be left in place. The REGISTER refusal should stop asking for the mark and say plainly that the folder holds files the agent did not put there.

Today REGISTER makes a missing staging directory with mode 0755 and places orvtest::kStagingMark inside it. The REGISTER staging test checks for folder + "/" + kStagingMark both to confirm that a made folder is the agent's and to confirm that nothing was marked when the agent refuses. Where a folder already holds files without that mark, the agent refuses with INVALID_PARAMETER_VALUE (15), and the advice text names the mark file. The underlying problem is that a single mark covers the whole folder. A folder taken on empty, such as an image folder of root's, later collects other programs' files, and the mark gives no way to tell those apart from the agent's own.

The staging code is moving to a record of what the agent made, written as each thing is made and held as CStagingRecord. Emptying or leaving a folder then removes only the recorded entries. A folder the agent made goes only when it is the agent's and nothing else is left in it. I prefer this to keeping the mark and adding a list beside it, because then the mark would still be trusted on its own. The other test files already state that an earlier version's mark decides nothing. They also show that the neighbouring behaviour changes. CLEARSTAGING and STAGE on root's folder of files now keep what others put there and name it ("keeps what ORV ZELT did not put there"), where before they refused.

In this test I replace the mark-path checks with CStagingRecord::recordPath(folder). That way the test asks the record type where the record lives and does not hardcode a location. On success the folder exists with mode 0755 and its record is a file. On a refusal nothing is made and no record exists. The refusal of a folder of files at REGISTER still returns 15, and its advice becomes "Staging directory %1 holds files that ORV ZELT did not put there: empty it or name another folder". The test header comment changes to match. The enum value Place::FilesWithoutTheMark and the case name keep their current names. They still describe the setup adequately, though they could be renamed later.

The edge cases I want the test to keep covering are a path written with ".." through a user's link and a folder of files already present, both refused before anything is registered. A missing folder beneath system folders, in the agent's own folders or on a way a local user can change must still not be made. What this test must pin down is exact: a record exists only where the agent made the folder, and the advice text matches the new wording.